The room conversation has no picture for its message window, so dialogue text has no proper backing panel. The generated art set needs a translucent message window with a light border and a darker strip along the top for the speaker's name plate. This lets the conversation screen look finished and stay readable.

This file generates UI pictures from a table of PictureSpec entries. Each entry gives a file name, a width and height, a boolean flag, and a draw function. The draw functions fill a PixelBuffer with fillRect calls. The item frames (item_play, item_window, item_select) already use this pattern, but nothing here draws the conversation message window. I'm adding one more draw function in the same style and registering it in the pictures array, 600 by 120, with the same true flag the item entries use. That flag probably means alpha is kept.

The panel is a semi-transparent dark fill, alpha 190, so the room behind shows through. A 36-pixel band at alpha 210 sits at the top for the name plate, and a 2-pixel opaque rim runs along all four edges. The rim is drawn last so it sits on top of the band. Whatever loads the conversation UI probably needs to refer to message_frame.png by name, and the name plate layout should fit inside the 36-pixel band. That still needs checking. A test should confirm the file is produced at 600x120, check alpha values in the body, band and rim, and check that the corner pixels are rim-coloured.